The text fuzz harness exercises transcript stitching, answer guards and voice triggers. It does not yet cover the new fuzzy head-overlap detection used when stitching segments, or the conversion of a model's answer into a custom rule. Both take arbitrary recogniser or model text. Extend the harness so these paths cannot produce out-of-range offsets, split surrogate pairs, or malformed rules.

The harness splits its input into a transcript, an answer and hotwords. It checks invariants of stitchOverlapping, join, stripLeadingEcho and similar functions. Stitching now falls back to FuzzyOverlap::repeatedHead when the exact boundary overlap finds nothing, and it cuts the segment at the offset that function returns. So I want the fuzzer to call it directly with the transcript as the earlier text, the answer as the next segment, and a 200-unit window. The offset must lie between 0 and the segment's length. It must also never land just after a high surrogate, or the mid() in stitching would leave a lone low surrogate at the head.

CustomRule::fromAnswer turns model output into a rule, so I check what should always hold for it. Its grapheme count stays within CustomRule::kMaxLength. It holds no carriage return and no U+2028 line separator, since either would probably break storage or display of a single-line rule. It is already trimmed. Both headers need including. These checks go beside the existing stitching checks, so every input feeds them.